On a desktop, the photo browsers (device, cloud and private) cannot be driven from the keyboard. The arrow keys should page to the previous or next photo exactly as a swipe does, including hiding the bars. Escape should close the browser. In the cloud browser, leaving must stop any download still running for the photo being shown.

Today the only way for the pager to reach another screen is the settling that follows a drag. ScrollView::decelerateTo is private, and it does not clamp its target. So a key handler has nothing to call that would emit the same deceleratingBegan/Ended signals and take the same swipe lock. I will make decelerateTo public and clamp the requested point inside it. PhotoPagerView then gets scrollToLeft/scrollToRight built on one pageBy(step). That method refuses to act when there are no pages, when swipes are disabled, while the container is dragging or decelerating, or when the target screen falls outside 0..screenCount-1. Otherwise it disables swipes and decelerates to target times screenWidth. Because the move goes through the normal settling path, containerDidEndDecelerating still relayouts, reloads and notifies the selection. I am not faking a drag or moving the offset directly, since either would skip that path. I will also add a pageCount() accessor, and publishCurrent will use it.

The browsers still need to map Left, Right and Escape, and that wiring probably lives in each browser screen. For the cloud browser, the test holds the download of IMG_2 through a gate, pages to it with Right, and checks that the title changes and the browser goes fullscreen. It then presses Escape, waits for the browser to be destroyed, and releases the gate. After that it asserts that the file on disk is still smaller than the full bytes, which shows the download was stopped rather than finished.